The desktop UI test that clicks into the mixer tab checks that the mixer painted by sampling colours from the main window as it appears on the display. If another test's window, or anything else, lies over ours, the sample reads whatever is on top, and the check fails or passes for the wrong reason. I want a way to ask how many distinct colours the web view itself painted in its visible page, regardless of what covers its window on screen. The mixer check should use it, so the result reflects our page and not the state of the desktop.

Right now distinctColours takes the GdkWindow of a GtkWindow and grabs a pixbuf from it. It then walks every seventh row and every seventh column, packs R, G and B into one unsigned, and counts the distinct values in a std::set. Grabbing a window pixbuf reads what the display shows at that window's position. So when another window overlaps ours, those pixels come from the other window. That is why the mixer assertion in DesktopPage is unreliable once tests run alongside other windows.

WebKit can render its own snapshot through webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE, and that snapshot does not depend on the display. I'll add pageColours(WebKitWebView*) on top of it and declare it next to distinctColours in the header. The snapshot comes back as a cairo surface, where an image surface keeps its pixels as 32-bit native-endian ARGB, which is B, G, R, A in memory on little-endian machines. The pixbuf path stores R, G, B in order with 3 or 4 channels. Rather than keep two copies of the sampling loop, I'll move it into a helper, sampledColours, that takes pixels, width, height, stride, channel count and a bgra flag that swaps the red and blue bytes. distinctColours then calls it with the pixbuf's own stride and channel count. I call cairo_surface_flush before reading the data, and I only sample when the surface type is CAIRO_SURFACE_TYPE_IMAGE, because other surface types give no raw data.

The call is asynchronous, so pageColours runs the main loop through runUntil until the callback marks the result done. It waits up to 60 seconds: a busy web process answers late, and the limit is only there for one that died. The awkward case is a timeout followed by a late callback. The state cannot sit on the stack, because the callback might fire after pageColours has returned. So I heap-allocate a small Shot struct with done, abandoned and colours. If the wait runs out, I set abandoned and return 0, and the callback later frees the struct instead of writing into it. Otherwise pageColours reads the count and deletes the struct. The callback always destroys the surface and frees any GError. A failed snapshot leaves colours at 0, which matches the header's promise of 0 when no snapshot came.

In the test, the mixer assertion switches to pageColours(program->webView()) with the same threshold of more than 20 and the same 30-second wait. Its comment changes to explain why it uses the snapshot and not the display. The RUVI_UI_SHOTS capture still reads the window, which is fine for a debugging image.

What the test pins down is that the mixer tab, once clicked, paints a varied page according to WebKit's own rendering, even when another test's window covers ours. distinctColours keeps its behaviour for any remaining callers, since it samples the same points with the same byte order as before.